The session object carries text-reference helpers as member functions. These are resolving a pattern such as "ROUTE/R1" or "S001R1*" to tags, and describing a tag back as a path. That bloats the session's interface. The reference handling should live in its own unit, separate from the session model, with behaviour unchanged so existing expectations still hold.

Today the tests call session.describe(tag) and session.resolve(pattern) as members of the session object, or through a pointer as s->describe and s->resolve. Resolving patterns and printing paths is a naming concern layered on the model. It probably needs only the session's public traversal, so it has no reason to sit inside the session class. I am moving it to free functions in a separate references header that take the session by reference: describe(session, tag) and resolve(session, pattern). I keep the signatures parallel to the old members so the call sites change mechanically.

Every test file that used the members has to include references.h and switch its calls. This one needs only its two describe checks on the route children, expecting "RT/R1" and "RT/R2". Other code outside the tests that used the members probably needs the same switch, and I still need to look for it. The existing expectations have to pass untouched: list order for wildcards, the "[2]" duplicate suffix, and "A/X" depth-first naming. Those prove that the free functions behave exactly as the members did.